Every option parser in the probe checks numbers and IPv4 addresses its own way. Each one hand-rolls digit loops and calls inet_pton, strtod or stoi separately, so the rules drift apart between parsers. The CIDR range parser should accept and reject exactly what the project's shared address and whole-number parsing accepts and rejects. It should keep its current error messages and its rule against a leading zero in N.

Today ParseAddressRange splits the text at '/'. It checks the prefix by hand: it must be non-empty, at most two characters, digits only, and free of a leading zero unless it is a single character. It rejects any embedded NUL itself, calls inet_pton on the host, and then runs std::stoi twice on the bits to test the limit of 32 and to fill r.prefix. The other parsers are moving to the shared ktext helpers, and this copy is the odd one out. The NUL guard now lives inside ktext::ParseIpv4, which also caps the length at 15, so I can drop that guard here.

I'll take the address from ParseIpv4. ParseIpv4 returns network order, so ntohl still applies. I'll take the prefix from ParseWhole<int>(bits, 0, 32), assuming that helper rejects empty input. I keep the leading-zero test in front of it, because ParseWhole probably allows "08". I need to watch the empty-bits case: bits[0] on an empty std::string reads the terminating NUL, which is defined, so the call goes through and ParseWhole has to refuse the empty string. The messages and the masking after parsing stay as they are. Tests should cover "10.0.0.0/8", "/0", "/32", "/33", "/08", a missing slash, "/+8", a host containing an embedded NUL, and "10.0.0.1/8" with its "did you mean" suggestion.